The XML file parser opens and reads its file with raw POSIX calls and builds its own error messages, which duplicates what the system file layer already does and ties the parser to POSIX. It should read files through the shared, platform-neutral file reading code, keeping the same "cannot read file" errors.

Right now FileParser opens the file itself with ::open and O_CLOEXEC. A small Handle struct closes the descriptor. readFile loops on ::read, retries on EINTR, and on failure stores a fileNotRead message in readFailure_ and returns 0. Meanwhile the files layer's readAll carries its own copy of the same open/read/close loop on each platform. I want one piece-by-piece input file type in the files layer, with one constructor per platform and one read that fills the buffer except at end of file and throws Error naming the file. readAll becomes a shared loop on top of it, and FileParser simply holds one as file_.

The catch is readBytes. It is a libxml2 callback, so no exception may escape it. I wrap the read in a try, copy e.what() into readFailure_, and return -1, so parse() can throw once the parser has stopped. The constructor's head reading can throw directly. The header then needs system/files.h, and the Handle type and readFile declarations go away. Tests should check that a missing file throws the fileNotRead message. They should also check that a read failing midway through parsing comes out of parse() as that error and not as a crash.